A voice prompt clip given as a file, or as a file's bytes, should be refused only when its decoded length at its own sample rate is over `max_prompt_seconds`. Today a clip of exactly a minute can be refused because resampling to the encoder rate adds a few samples. Audio the pipeline produced itself, such as the first sentence's speech, is also refused when it runs past the limit, although its length is already bounded by the steps that made it. Both cases break voice prompts that should work.

Today `samples_at` asks `load_audio` to decode a file or byte clip up to `max_prompt_seconds` plus `kDecodeSlackSeconds`, a one-second slack. The slack exists because `encode_prompt_audio` judges every source afterwards, on its sample count at the encoder rate, and calls `too_long` when that exceeds the limit. So a clip judged after resampling can cross the limit even though it decoded to exactly a minute: sixty seconds at 44.1 kHz may gain a few samples on the way to 16 kHz. The same check also applies to `AudioSource::Samples`, so pipeline-made audio longer than a minute is refused.

I will move the judgement to decode time for files and bytes. The decoder receives exactly `max_prompt_seconds` as its limit, and the refusal depends on the length at the clip's own rate. The slack constant and the post-resampling check in `encode_prompt_audio` both go away, so `Samples` are encoded whole. I prefer this to widening a tolerance after resampling, because any tolerance is arbitrary and still leaves the pipeline's own audio refused. With the limit now tight, the edge of one sample past a minute matters. The decoder probably marks a clip as over the limit only while draining normal packets, and frames released when it is flushed could push it past unnoticed. That decoder path needs a look and likely a check after the flush. The header comment on `encode_prompt_audio` should say which sources are judged and on what length.

Tests should pin down several cases. A 44.1 kHz file of exactly a minute is accepted and yields the whole minute of patches. One sample more is refused with "the voice prompt audio is 60.0 s long; at most 60 s are accepted". A five-minute 8 kHz file is still refused and still reports 300.0 s. A 61-second `Samples` source now encodes to whole patches instead of being refused.